Over an RFC 2217 link, the purges done before each request are sent to the server and carried out whenever it gets to them. One can land after the next request has gone out and discard that request's answer. The server's queues should be emptied once, when the line is set up, and never in the middle of traffic.

Today purgeInput() clears the local input queue and then, on a Telnet link, sends a PurgeData with kPurgeReceived. purgeOutput() sends kPurgeTransmitted. Neither waits for the server to act. Since the caller purges and then writes a request straight away, the server can handle the purge after the request and drop the device's reply. So I am dropping the per-request purges to the server. Purging becomes local only, and sendComPort goes away. I considered having each purge wait for the server's acknowledgement. That adds a round trip before every request, when the only data worth clearing is whatever was left over from before the connection.

Instead, setLine() sends one PurgeData with a new value 3 in the header, next to the existing purge values, which clears both of the server's queues. It then waits for the answer to that purge before reporting success.

That wait means a server that accepts the connection but never answers the Telnet set-up has to fail cleanly. Today open() assumes error 0 means the settings were rejected. I am adding a connected flag to Link so that open() can tell "connected but the set-up failed" (SettingsRejected) apart from a connect failure. The test needs a mute rfc2217 server. It should expect SettingsRejected with ETIMEDOUT, taking at least 1900 ms and under 3 s, and each case should get its own upper time bound.